The end-to-end tests need a full file system that already holds files a test has set up, such as an image or data folder, before it fills up. Today the helper that mounts a small tmpfs and fills it lives privately inside one test file and always fills an empty mount. Tests elsewhere need it too, and some need to place files first. That way they can check how the CLI's writes behave when the disk is full.

Right now FullFilesystem sits in an anonymous namespace in the CLI end-to-end test file. It creates the folder, mounts an 8k tmpfs over it, and writes 1024-byte zero chunks into a "filler" file until a write or flush comes up short. The destructor does a detached umount. Because it fills the disk straight after mounting, a test can't first put an input file or a data folder inside the mount. Once the disk is full, creating those files would fail. I also want other test files to reuse it, so it belongs in the shared test header next to ReadAll, marked inline-friendly as a class in velmora::test.

I'm adding an optional std::function<void()> before callback, defaulted to empty. It runs only when the mount succeeds and before the filler is written. Existing callers keep the old behaviour. The header now needs sys/mount.h, QDir and functional, and the test file drops its own copy and its mount include. If the mount fails (no rights), the callback doesn't run, and mounted() lets tests skip. Tests using it should check that a write onto the full disk fails cleanly and leaves the pre-placed files unchanged.